The widget tests can register only one resource collection, the plug-in's own style sheet and images built into the HALVORIN_APP_TEST_UI_RCC file. Some tests now need other compiled collections registered for the length of a test, for instance one carrying a translation. Without that, each such test would repeat the register/unregister pairing by hand, and a failing test could leave a collection registered. The wanted outcome is that any collection at a given path can be registered for a test's scope and unregistered afterwards.

Today UiResources registers the file named by HALVORIN_APP_TEST_UI_RCC in its constructor. It keeps whether that worked, and unregisters in its destructor only if registration succeeded. The path comes from a static helper tied to that one macro, so the class can't serve any other .rcc. The need probably comes from tests of the new setTranslatorForTesting on CLauncherApp. Those likely want a compiled translation, or some other collection, on hand while a test runs, and the current class has no way to accept it.

I'll pull the mechanism out into a general RegisteredCollection. Its explicit constructor takes a QString path and stores it in a member. The destructor must unregister exactly what was registered, and it no longer has a static path to recompute. That means path_ must be declared before registered_, because registered_ is initialised from path_. Copying stays deleted so a registration can't be undone twice. UiResources becomes a thin subclass passing the macro's path, so existing tests keep compiling and behave as before. I'll add <utility> for std::move. Parameterising UiResources itself would mislabel other collections, and a free function would lose the scoped cleanup, which is the point.

The edge case is a path that fails to register. Then registered() reports false and the destructor must not call unregisterResource. Tests should check registered() before relying on the collection's contents. A test should confirm that a given collection's files are reachable only while the object lives, and that UiResources still exposes ":/resource/launcher.qss".